Finding a run's place on a daily board is slow on busy boards. The count of players ahead of the run has to read every qualifying best row instead of being answered from the board's ordering index. It should return the same place, player count and "already has a best" flag, but fast enough for large days.

Today PLACE_OF counts the bests on a board and day that are ahead of the run: longer distance, or the same distance with a smaller run_seq. It excludes the player's own row with name_key <> $3 inside the same predicate. That inequality plus the OR prevents answering the count as a plain range scan of bests_order. Postgres probably has to visit each qualifying row, or at least filter each index entry, and on a popular day that is most of the board.

I will split the count into two pure ranges: distance > $4, then distance = $4 with run_seq < $5. Each should be an index-only count, though I still need to confirm that bests_order's column order supports it. From that total I subtract the player's own best if it is ahead. That lookup is keyed on name_key and touches at most one row, assuming one best per name per board and day, which I should confirm. The OR stays only in that small subquery.

Edge cases: a player with no best subtracts zero. A player whose own best is ahead is removed exactly once. Ties at equal distance are still broken by run_seq. The player count and the EXISTS flag are unchanged. A test should compare places against the old query for a player who is ahead, behind, tied on distance, or absent.